Asking the filter registry for the reachability filter stage still fails: its factory reports that the ReachabilityFilter class is not available in this build, so no reachability search can be assembled from the registry's defaults. That class now exists, so the registry should hand back a working stage and reachability queries should run through the normal pipeline. The helper that swaps in the special liveness transition and successor stages for models with channel priorities or broadcast guards should also leave this file and its header, since that setup no longer belongs here.

Today `reachabilityFilter` is one of the "not in this build yet" factories. It ignores the registry and calls `notAvailable("ReachabilityFilter", name)`, so any configuration that asks for that stage fails. Now that the class is in the check layer, I want the factory to return `ReachabilityFilter::create(registry)`. I will not use `makeStage<ReachabilityFilter>(registry, name)` like the explore stages above it. The class probably builds or looks up its inner stages through the registry, so it owns its own construction, and the name argument goes unused. The "Classes not in this build yet" comment moves down so that it still sits over only the factories that remain stubs, starting with `distanceFilter`.

`registerLivenessStages` goes, together with its declaration and comment in the header. It chose a `SpecialLivenessTransitionFilter` variant for property types 2, 3 and 4 when priorities or broadcast guards are present, and set `BlockingSuccessorFilter` as the liveness successor stage. With it gone, this file no longer needs the `transition_filter_liveness.h` include. Every caller of that helper still needs a look, so that whichever code now handles those liveness models does the same job before the definition disappears. I also need to check that `BlockingSuccessorFilter` and its header are still needed here for other uses.

Around this, the checker moves its stop sinks into their own files, and `RWaitingStack::put` starts treating a null successor as the end of a priority stage's batch. That matters once the real filter feeds it. A test should pin down that the registry's reachability factory returns a non-null stage instead of raising the not-available error. It should also check that a simple reachability query through that stage finds a reachable state, and that a liveness query on a model with priorities still gives the same verdict.